The C++ sources do not match the project's formatting conventions. Include blocks are split into separate groups instead of forming one sorted list, single-statement `for` bodies sit on the loop line, and some long calls wrap in odd places. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean.

The CLI test file starts with its own header, "cli/cli.h", and then puts gtest in a separate group ahead of the standard headers. The style we want puts those headers in a single sorted block, with gtest/gtest.h falling between cctype and sstream. The range-for in RunPelmora keeps its body on the same line, and the long ASSERT_EQ call in the quad-field test breaks only after the arguments. The process utility has the same problems: chrono and unistd.h are out of alphabetical order, the argv loop is written on one line, and the posix_spawnattr_setflags call wraps partway through its flag expression.

This is purely a formatting pass. I am not renaming anything, reordering logic or changing any argument. Moving includes could in principle matter if a header depended on something included earlier, but these are standard, POSIX and gtest headers, so that is very unlikely. Other files probably need the same treatment and still need a look. No new test is needed: the existing Cli tests should pass unchanged, and a clean build is enough to confirm nothing shifted.